The message layer reports failure through a status out-parameter that every function writes unconditionally. Even functions that cannot fail, such as releasing a buffer, take one. So every caller declares a throwaway status variable and checks it after each call, and the headers describe failures by bare numbers like 5, 6, 7, 10 and 11. This is noisy and makes it easy to miss a failure. I want each fallible operation to return its named error code directly and the infallible ones to take no status at all. Receive helpers that nothing uses any more should go.

Today `_zelmsg_create`, `_zelmsg_delete`, `_zelmsg_open`, `_zelmsg_send`, `_zelmsg_recv`, `_zelmsg_recv_dataframe` and `_zelmsg_queryloop` take a `zelerror *err` and report through `zel_report(err, ...)`. `_zelmsg_create` reports `ze_memory` or `ze_ok`. `_zelmsg_delete` always reports `ze_ok`. `_zelmsg_open` reports `ze_socket` or `ze_bind`, and `_zelmsg_send` reports `ze_send`. `_zelmsg_queryloop` threads the same pointer through send and receive, checking `*err != ze_ok` after each step. Callers elsewhere build `zelerror ignored` locals just to release buffers. The array code carries a `status_or` helper to cope with a caller passing no status, and `refused*` helpers that report a null handle or a state out of order.

The root cause is the out-parameter convention. I am replacing it with return values. `_zelmsg_open`, `_zelmsg_send` and `_zelmsg_queryloop` return a `zelerror`: ZEL_ESOCKET or ZEL_EBIND from open, ZEL_ESEND from send, ZEL_ERECV or ZEL_ESEND from the query loop, and ZEL_OK on success. `_zelmsg_create` keeps returning a pointer and signals shortage with null alone, since a second channel for the same fact is redundant. The caller that needs a code maps null to ZEL_ENOMEM, as the new `query` does. `_zelmsg_delete` becomes a plain void that ignores null. The code also suggests a milder fix: keep `zel_report` and make the pointer optional, as `status_or` does. I reject that because it keeps the hidden write and the check-after-every-call pattern, which is exactly what lets a failure slip by.

Receiving needs its own decision. `_zelmsg_recv`, `_zelmsg_wait_dataframe` and `_zelmsg_recv_dataframe` exist as public entry points. The query loop is the only user of the first here. I turn it into a file-local `recv_one` that returns whether a datagram arrived within `zel_recv_timeout_ms`, and the loop maps a miss to ZEL_ERECV. I drop the two data-frame receivers. Before that, I have to confirm nothing else in the project still calls them. The `zel_wait` enum stays in the header because the input-wait function declared there still uses it.

On edge cases, the send retry on ECONNREFUSED or EINTR keeps its logic and only changes how it reports. On failure `_zelmsg_open` still closes the socket before returning, so the header's promise that no socket stays open holds. In the query loop I write `if (const zelerror sent = _zelmsg_send(...)) return sent;`. That relies on ZEL_OK being zero and every error being nonzero, which I should check against the error header. Both timeout paths still return ZEL_ERECV: silence from `recv_one`, and the overall `give_up` deadline from `zel_query_deadline_ms`.

Other code has to follow. The header declarations and comments change from numbers to names. Callers of create, delete, open, send and queryloop need updating: `MsgDeleter` loses its scratch status, and `query`, `query_status_byte` and `enforce` now return codes or results. `free_handle` can drop its `ignored` local. The array file's `refused*` helpers should go once nothing uses them, and any remaining caller of the removed receivers must move to the batch or wait functions.

Tests should pin down the return codes. Open should give ZEL_ESOCKET or ZEL_EBIND on failure with `sock` left at -1. Send should give ZEL_ESEND when the socket rejects the datagram. The query loop should give ZEL_OK when a reply of the awaited type arrives, ZEL_ERECV after the receive time-out of silence, and ZEL_ERECV once the overall deadline passes while other datagrams keep arriving. Delete on null must be a no-op, and a null buffer from create should surface as ZEL_ENOMEM through `query`.